Shared timer groups start ticking whenever the first timer of an interval is created. So a clock widget refreshing every second updates at an arbitrary offset inside the second and can show a time that lags the real one. Groups of different intervals also wake at unrelated moments. Ticks should land on the wall clock's multiples of the interval, whole seconds for a 1000 ms group, so displayed time is accurate and groups wake together.

Today each TimerGroup runs a repeating coarse QTimer, started in the constructor with setInterval. Its phase is just the moment the group was created, and coarse timers may drift further. I want the ticks aligned to the epoch. So I switch to a single-shot PreciseTimer and reschedule on every tick. The delay is m_interval minus currentMSecsSinceEpoch modulo m_interval, which is the time to the next multiple. A repeating timer with an initial offset would still drift away from the clock over time. Recomputing from wall time each tick keeps it anchored.

The edge case is a tick that fires slightly early. The remainder then comes out just below the interval, the delay is tiny, and we would fire twice. When I reschedule after a tick and the delay is under half the interval, I add one interval. A late tick leaves a delay near a full interval, which is fine. I reschedule at the start of fire(), before the member handlers run, so a slow handler does not push the next tick back. The header comment about SyncTimer should mention the alignment too. A test should check that, after a tick, the next one lands close to a multiple of the interval and that a single tick never fires twice.